If the picture dialog fails to open while batches are queued, any batch waiting behind it, such as dropped files, never runs. The batch machinery also looks stuck afterwards, so the window may refuse to close. After the error is reported, the queued batches should go on and closing should still work.

In beginBatch the loop pops each waiting batch. For a Dialog-route batch it calls view_.RunPictureDialog inline and skips the batch on cancel. If that call throws, the exception escapes the loop with later batches still in waiting_. Nothing resumes them, so a drop queued behind a Load click is lost. The state probably also keeps FormCloseQuery from agreeing to close. A queued batch already survives a step error and runs after its report, so I want the same thing here: set resumeAfterReport_ around the dialog call so that ReportError picks the queue up again. I will not catch the exception locally. The window still has to show the error the usual way.

The test double in this file needs a way to make the dialog fail. I am adding a dialogThrows switch to TRecordingView. When it is set, RunPictureDialog records its "Dialog" event and then throws std::runtime_error. That needs the stdexcept header. The test should queue a Load click and a drop during a step and expect the throw. After ReportError it should check that the dropped file is saved, that no batch is running, and that FormCloseQuery returns true.